When the program is installed and it crashes or gets killed, unsaved work is lost, because there is no per-user place to keep recovery copies of open documents. The installed program should keep them in the user's XDG state folder, which is $XDG_STATE_HOME, or ~/.local/state when that is unset. The folder list the program reports should name this folder too, so users can find their recovered files.

Today LayoutWithoutPluginPath chooses only a settings file and a temporary folder for the installed case. The settings file sits under the user's config folder, from UserFolder(configHome, home, ".config/"). The temporary folder is $XDG_RUNTIME_DIR/tavrin/ when that path is absolute. Recovery copies have to outlive a crash, and on some systems a reboot, so the runtime or cache folder is the wrong place for them. The XDG state folder is meant for exactly this kind of data. I follow the pattern that config already uses: SystemLayoutInputs reads XDG_STATE_HOME into a new stateHome input, and UserFolder falls back to home plus ".local/state/". The result is state + "tavrin/recovery/". When UserFolder returns empty, as it does without a home, the folder stays "" and nothing is written, the same rule that settingsFile follows. I don't need to touch the portable layout, except to check that it still gives the folder beside the program.

DescribeFolders gets a "recovery files:" line that prints "(none)" when the path is empty. The LayoutInputs comment should mention the new rule, and MainWindow has to hand paths.recoveryFolder on to its recovery setup. Tests should pin down the ~/.local/state default and an explicit "/st" giving "/st/tavrin/recovery/". They should also check that no home gives an empty folder, and that portable programs match the beside-layout.